Some ordinary student Michaelis–Menten series come back from `Fit` without an `Ok` outcome, even though their data are clean and well spread around Km. These are typical series: six to twelve points typed to two or three figures, covering about 0.2 to 5 times the apparent Km. For these series the very first step already lands on the single-precision minimum. Such fits should return `Ok` with Km, Vmax and their half-widths matching an independent double-precision fit. Refusing textbook data undermines trust in the tool and leaves students without an answer.

The fitter works in single precision and, judging by the behaviour described for these series, uses a damped Gauss-Newton scheme in which a rejected step raises λ. On the series I care about, the first accepted step already sits at the float minimum of χ². After that no trial step can lower χ² by a representable amount, so every step is rejected and λ is multiplied up until it reaches 10²⁰, which happens at iteration 24. The fitter then probably treats that runaway λ as a failure to converge and reports something other than `FitOutcome::Ok`, even though the parameters it holds are as good as float allows.

So the cause is not bad data or a bad model. It is the stopping rule reading "χ² can no longer fall" as "the fit diverged". Once an accepted step exists and χ² has stopped decreasing, the iteration has converged in every sense that matters at this precision. It should stop there and report the last accepted parameters as a success.

I could move the whole fit to double precision, which the code's float vectors rather argue against. That would change storage and speed for a problem that is really about the termination test. I could also loosen a χ² relative-change tolerance, but that would hide the problem only for some series and could end other fits early. Treating λ saturation after progress as convergence fits the actual situation. I still need to look at where λ is capped and what outcome the fit reports there.

The edge case that matters is saturation without progress. If λ climbs to its cap and no step was ever accepted, the starting guess is being kept unchanged, and that should probably remain a refusal rather than become `Ok`. The half-widths also need care. The covariance should come from the inverse of the undamped J'WJ at the final parameters, not from a matrix carrying λ = 10²⁰. Otherwise the half-widths would shrink to nothing while the outcome reads `Ok`. The iteration count reported should stay the count at which the loop stopped, so these series still report 24.

For the test I want realistic inputs rather than contrived ones, so I generate series with the project's simulate command for a handful of named reference enzymes. Settings are pH near the optimum, zero ionic strength and S from roughly 0.2 to 5 times the apparent Km, with values rounded to two or three figures as students would type them. The expected numbers come from an independent double-precision fit in a bench script: a profile over Km followed by Gauss-Newton, with covariance from the inverse of J'WJ. That fit already matches SciPy's curve_fit on the existing reference table to 1e-8. The float fit stops where its χ² stops falling, which stays within 2e-4 relative of the exact minimum, so that is the tolerance.

The test should pin four things for each series, under a scoped trace naming the series. The outcome must be `Ok`, asserted so a refusal stops the whole test at once. The iteration count must be exactly 24, which documents that these are the stalled-λ cases and not easy ones. Km and Vmax must sit within 2e-4 relative of the reference, and so must both half-widths, which guards against a covariance taken from the damped matrix.